Writing a long synthetic sequence is slow because every frame is rendered and saved one after another on a single thread. Sequence writing should spread frame rendering across several cores, let the user choose how many threads to use, and still produce byte-identical output for the same options.

Right now SyntheticSequence::write loops over the frames one at a time. For each frame it renders into one shared image, writes the PNG, and builds the rgb.txt and groundtruth.txt lines in the same pass. Each picture depends only on its frame number, so frames can be rendered independently. I'll add a thread count to write, defaulting to 1. The header comment currently says the sequence is "used on one thread". It has to say instead that a sequence is immutable and that its const members may run concurrently. That promise depends on the scene renderer also being safe to share, so the renderer's comment needs to be revised and its code probably checked.

I'll build the text lines first, in order, on the calling thread. Then workers take frame numbers from an atomic counter. Each worker has its own image buffer, and the caller counts as one of the workers. The worker count is clamped to between 1 and frame_count. If one worker throws, for example because rgb is a file and not a directory, it records the exception, sets a flag so the others stop, and the exception is rethrown after all threads are joined. Tests should check that one thread and three threads give identical bytes over five frames, and that a failure inside a worker surfaces as a runtime_error.